Every read-only query in the simulated device setup layer copies the whole stored device list before it looks at anything. That covers class enumeration, opening a device, reading a registry property, locating a devnode, getting devnode status, waiting for pending installs and listing virtual adapters. These paths are called often and the list can be large, so the copying costs time and memory for nothing. We want these reads to use the stored list directly. When no list is stored yet they should still see the profile-seeded default, and observable behaviour must not change.

Today `devicesSection` returns a `json` by value. If the state has a "devices" array it copies that array. Otherwise it builds `seedDevices(ctx)`. Every reader in `SimDeviceSetup`, and `virtualAdapters` elsewhere, calls it inside `m_ctx.state->read(...)` and then only inspects the result. `getClassDevs` and `waitNoPendingInstallEvents` iterate over the temporary. `openDevice`, `getDeviceRegistryProperty`, `locateDevNode` and `getDevNodeStatus` bind it to a local `json devices`. None of them mutate it, so the full copy is pure overhead. It is paid on every enumeration, status poll and loop iteration of the pending-install wait.

The cause is that the helper has to return something owned when it falls back to the seed. So it returns by value even when the stored array already exists. I want a read-only sibling that returns a const reference to the stored array. In the fallback case it should build the seed into a caller-provided scratch `json` and return a reference to that. The caller declares `json scratch;` inside the read lambda. That keeps the seed alive exactly as long as the reference is used. It also keeps the reference to the stored array within the read callback, which presumably holds whatever guard `read` provides. I'll declare it next to `devicesSection` in the header with a short comment.

I considered changing `devicesSection` itself to return a reference. That would break callers that need an owned copy they later modify, or that hold it past the read. I haven't audited those, so I'll leave `devicesSection` alone and add the new function beside it. A static cached seed is another option. But the seed depends on `ctx`, and caching adds lifetime and staleness questions, so scratch is simpler. For the range-for in `getClassDevs`, declaring scratch on its own line before the loop matters. The function's return is a reference, so lifetime extension of a temporary would not apply, and scratch must outlive the loop.

While in `openDevice` I'll also tidy the locking. It currently takes `m_mutex` once to validate the handle. Then it takes it again to copy the whole `ListData` into a snapshot, and in that second scope `listOf(list)` is dereferenced without a null check. I'll take the lock once, check the list, and copy out only `classGuid` and `presentOnly`, which are the only fields used. That drops a copy of the list's stored entries. It also removes the window where the handle could be destroyed between the two lock scopes.

Edge cases: with no stored "devices" key, or a non-array value, readers must still see the seed. That is the scratch path, and it mirrors the `is_array()` test in `devicesSection`. Devnode numbering in `locateDevNode` and `getDevNodeStatus` uses `i + 2` indices into the same array. Reading the stored array directly keeps indices identical to before. `virtualAdapters` calls `findDevice` on the reference, which it already accepted as a const json.

Tests should pin behaviour, not speed. Two cases: a fresh state with no devices section, where enumeration, open, property lookup, locate and status all return seeded devices; and a state with a stored list, where the same calls reflect stored entries, including "removed" and "enumerated" flags. `openDevice` should still report the class-mismatch error for a device outside the list's class. It should report invalid handle for a bad list. Locate followed by status should round-trip the same devnode index.